Today the automatic decode spaces its cycles by local time of day. If the time difference (時差) setting changes while the program runs, the next cycle is held off too long or comes too early. The wait should follow UTC, the time the reports use. A change of offset, even across local midnight, should leave the next cycle on time.

Heartbeat::run_cycle stamps session_.standby_start with standby_stamp(time_local()) and later checks in_standby against time_local() again. Both sides are local "HH:MM" times of day. When the time difference moves by an hour between two cycles, the local clock jumps, and the comparison with the stored stamp goes wrong. Lowering it holds the cycle off for about an hour. Raising it, or crossing local midnight, can run the cycle early or hit the no-wrap rule in standby_end_minutes. Instead of trying to correct the stored stamp when the offset changes, I keep both the stamp and the comparison in UTC, so the offset never enters.

in_standby and standby_stamp take a QDateTime and convert it with toUTC(). run_cycle passes now_utc(), and the QTime include is no longer needed here. The midnight rule stays as it is, now applied to UTC. Unit tests should show that the same moment written at offsets 0, +9 and -5 gives the same answer. A view test should change the offset, including across midnight, and check that the cycle waits at half an interval and runs at a full one.